The virtual-vehicle tests for Crossover Align have a polarity check that is too strict. In the test where all eight outputs are measured and every figure is entered, each speaker except the tweeters is expected to end up in the polarity of the rest. The advice can, however, flip the subwoofer against its midwoofer partner, and that is a valid result. When it does, the test fails even though nothing is wrong. The check should allow the subwoofer to take its pair's flip. Separately, both tests repeat the same measure-and-open setup nearly word for word, and that duplication should go.

Two tests, EveryFigureEnteredTogetherSumsAsTheScreenShows and EveryOverlapKeptWithEveryFigureEntered, each loop over the same two cabin cases. The first is 48 kHz with no reverb tail at a 0.5 dB tolerance. The second is 44.1 kHz with the tail at 1.0 dB. In each case a test builds the default car, clearing reverbTimeSeconds when there is no tail, and drives a SweepPanelRig through a list of outputs. It asserts that every status reads "Done: ", turns the exported records into measured channels, and opens an XoverAlignPanel at 1230 by 700 with getMeasured returning those channels. Both tests declare the Case struct and the initializer list themselves, and both repeat about fifteen identical lines.

The real fault is in the second test's polarity expectation. It computes whether a speaker's effective polarity differs from its model, comparing sp.inverted with fixWiring XOR invert. It then expects that difference only for ids ending in "_tw". The comment says every speaker but the tweeters plays in the polarity of the rest. That ignores the subwoofer pair. The first pair the screen handles is Sub Center against FL Midwoofer, and the advice may set invertB on it. When it does, the subwoofer ends up flipped against the midwoofers, the centre and the rears. That is a legitimate outcome of the alignment, so the expectation should be that the subwoofer is flipped exactly when that pair's invertB is set. I read this from advice.pairs()[0].invertB. I'm fairly sure index 0 is the sub pair, since the pairs are entered in that order, but I want to check how pairs() orders them before relying on it. I'll also rewrite the comment so it states the new rule: the tweeters take their pairs' flips, the midwoofers match the centre and rears, and the subwoofer follows its pair.

While I'm here I'll lift the shared setup into the anonymous namespace. One helper measures a car on Time Alignment for a given rate and output list and returns the measured channels. A small struct describes a cabin: its rate, whether it has a tail, its tolerance, a what() label for SCOPED_TRACE, and a car() builder. A single const array holds the two cases, and a second helper opens the screen on the channels. I'm not folding the panel into the measuring helper, because each test still needs its own XoverAlignPanel on the stack and keeps working with it afterwards.

There is one catch in moving the status check into a helper. The helper returns a vector, so gtest's ASSERT_TRUE won't compile inside it, since ASSERT needs a void return. It has to become EXPECT_TRUE. That means a failed measurement no longer stops the loop early. The callers still ASSERT_EQ the channel count, 5 or 8, straight afterwards, so a broken run still halts before the screen is opened. The order of outputs stays as each test had it: { 5, 1, 0, 3, 2 } for the first test and 0 through 7 for the second.

In the sibling advice test file, pairOf is also being moved above pair so that pair can build on it rather than duplicate the lookup. That is the same cleanup in spirit and doesn't touch the behaviour under test.

After the change, the test should pin down the tweeters being flipped relative to the model in every case. It should also pin down the subwoofer being flipped if and only if the sub pair's invertB is set, and every other speaker staying in the polarity of the rest. This should hold at both rates, with and without the tail. The summing and cost checks that follow stay as they are.